The recovery tool finds binary formats like ZIP, SQLite, documents, images and media, but it misses text documents. RTF, XML and HTML files on a damaged disk are neither found nor measured. They should be carved, their ends found, and a file that breaks off should get a reason.

The kTypes table lists each known kind with a name, an extension, a minimum size, a start test, a measure function, a size cap and the extensions it covers. Nothing in it handles text formats. I am adding RTF, XML and HTML entries, with their start and measure functions in a new text-formats header. RTF starts with its brace group, XML with a declaration, HTML with a doctype or tag. I place all three before MP3, because the comment says a frame header is a weak start and must come after every kind with a signature. The caps are 512, 256 and 64 MiB, and the XML entry also covers svg, rss, plist, gpx, kml and xsl.

The measurers have to treat any byte that is not text inside the structure as damage. The tests pin the reasons down. A NUL or 0x01 byte placed midway gives "RTF text breaks off before its last brace", "XML text breaks off before its root element closes" or "HTML text breaks off before its closing </html>". A bare start with no body, such as "{\rtf1\ansi" or a lone XML declaration, must come out as no file at all.